The main window class carries every menu action, edit box, label, timer and result list as a loose member right beside its real state: file name, selection colour, credits flag. Code outside the window, tests especially, reaches these through the form itself. That makes it hard to see which members are the window's own state and which are only the controls it built. The result-row image kinds are also plain unscoped names. I want the controls kept apart from the window's state and the image kinds given their own scope, with the New/Open/Save/Save As behaviour left exactly as it is.

Today TForm1 holds its widgets directly. BuildMenus assigns File1, New1, Open1, Save1, SaveAs1 and the rest onto the form. LayOutWindow adds Panel1, Panel4 and StatusBar1 and creates the Seiko timer the same way. So the file-command tests write form->New1->trigger(), form->edRack->setText() and form->ResultItems->rowCount(). Those sit right next to form->FileName, form->CreditsRunning and form->windowTitle(). Nothing in that spelling separates a built control from behavioural state. Every widget also widens the class's own interface, even though most callers never touch it.

I'm moving the widget pointers into a separate structure that the form owns as ui_. Read access goes through a Ui() accessor. Inside TForm1, construction code assigns ui_->New1 and so on. Outside it, callers write form->Ui().New1. The other obvious options fit worse. Keeping public members changes nothing. A getter per widget means dozens of one-line methods. Making the tests friends only hides the clutter. One accessor keeps the control set reachable for tests while pulling it out of TForm1's own surface. The non-widget parts stay on the form as before: FileName, CreditsRunning, SelColor, BoardCells(), BoardSelection(), SetBoardSelection(), AddWordResults() and StatusText(). That split is the point of the change, and the tests should show it. I'm also scoping the row image kinds, so kWord and kWholeRack become RowImage::kWord and RowImage::kWholeRack. Unscoped names leak into gw::app and read like generic constants.

In the file-command tests this is mechanical. Each action trigger and each read of edRack, edFindWord, lblFindResult and ResultItems goes through Ui(). The ResultRow literal passed to AddWordResults uses the scoped image kind. Other test files that need the widget fields add an include of the new ui header. This file uses Ui() heavily, so I still need to check it gets that header, whether through the shared test-support header or directly. A forward-declared struct behind Ui() wouldn't allow ->New1. In the failed-write test, the trailing comments after the Save1 and SaveAs1 calls need re-aligning because the calls get longer. That's cosmetic.

The behaviour under test must not move. New must clear the board and forget the file name, giving "Gridwright [untitled]". It must stop the credits and keep the rack, find word, find result label, the single result row and the selection {2, 3, 4, 3}. Open must read the board and name the file. Cancelled dialogs must change nothing. Save without a current file asks. Save with one writes silently. A write cut off by the size limit reports "Stream write error." once for Save and once for Save As and leaves the old file as it was. All of these just go through the same actions under a new path, so the test bodies otherwise stay as they are.

One edge to watch is the Seiko timer. It's now created as ui_->Seiko in LayOutWindow. Any code that checks or stops it, such as when New stops the credits, has to go through ui_ too. I should also make sure ui_ exists before BuildMenus runs. Otherwise the first assignment dereferences nothing.

The tests should pin down that the controls reached through Ui() are the same ones wired to the commands. Triggering form->Ui().Open1 must open the dialog and load the board. They should also confirm that the plain form state stays reachable directly. Together, the file-command, main-window and search-command tests cover both sides. They also check that RowImage values compare equal in ResultRow, since the search tests compare whole row vectors.